Adding a suffix to a file name whose only dot is its first character (".profile") skips the name-length limit, so a long name of that kind can come out longer than allowed. Such names should be shortened to fit, just like ordinary names.

Right now `WithSuffix` treats an empty `StemOf(name)` as the dot-file case and returns `name + suffix` straight away. Every other name has its stem shortened by `StemThatFits`, so the stem, suffix and extension together stay within `kLongestName`. The early return is the cause: it is the one path that never passes through `StemThatFits`. Rather than copy the trimming into that branch, I fold the case into the main path. When there is no real stem, the whole name counts as the stem and the extension is empty. That leaves one place that sets the file name and one length calculation. It still clamps to 0 when `added` exceeds `kLongestName`.

Names that do have an extension keep exactly the same stem, extension and arithmetic. I still need to check how `StemThatFits` cuts a stem that starts with a dot, so that shortening never drops it. Tests should cover three cases. A short dot-name should still get the suffix appended unchanged. A dot-name longer than the limit should come out no longer than `kLongestName`. An ordinary "stem.ext" name should keep its current result.